All source headers sit in one flat directory and are included by bare name. The wanted layout groups them into feature folders: game, content, settings, screens, services, core, ui, menu, languages, editor, views and app. The aim is a codebase that is easier to navigate and less prone to name clashes. This game-screen test has to keep building after the move.

GameScreenTest currently includes its project headers by bare name: CardStage.h, CardTextView.h, CoreDataManager.h, Defaults.h, and the rest. That only works while every header is reachable from one flat include root. Once the sources are grouped into folders, those bare names stop resolving. The alternative would be to add each new folder to the include path. I'd rather not, because it hides which area a header belongs to and keeps the ambiguity the move is meant to remove.

So I qualify each include with its folder, relative to the source root. The card classes and GameViewController go under game/, CoreDataManager, Punish and Text under content/, Defaults under settings/, NavigationController and NotificationAuthorization under screens/, and ServicesClient under services/. GameScreenTest.h and the Qt includes stay as they are. Test-local helpers such as ManualClock or VexloTest stay bare in the sibling files, so they probably remain beside the tests. Every other file that includes the moved headers needs the same treatment. The proof is that the whole test suite compiles and runs unchanged.